The scheduler only ever runs headless today. Messages go to standard error, and there is no way to give it windows or a tray icon. A normal start should be able to show a windowed front end. An automation start, --headless, and the register/unregister switches must stay windowless. The list and cancel client commands should not need a Qt application object at all. The program entry point should decide which kind of front end to use, so that a build without windows still works.

Right now ProgramMain::Run handles list and cancel by building a QCoreApplication, running the command, and calling SessionBus::Disconnect. The client commands are moving to a plain sd-bus connection (SdBus), so that application object and the SessionBus teardown no longer belong here. Those two cases can just return the command's status. Every other start goes to Application(line).Run, and Application hard-wires a HeadlessMessageSink on std::cerr and a QCoreApplication. Nothing in that path can produce windows.

I'll give Application an IFrontEnd reference. The front end supplies the application object, the message sink, and hooks at attach, before-clock, exit and detach. Run gets an optional WindowsFactory. The factory is a callable rather than a link-time dependency, so the headless binary and tests can pass nullptr and never pull in widget code. Run only calls the factory when it is non-null and the line is not headless, automation, registerOnly or unregister. Every other case gets a HeadlessFrontEnd. The front end is created before Application and destroyed after it, so the m_messages reference Application takes from it stays valid.

Because the front end now supplies the QCoreApplication, Application needs a TearDown that drops the bus objects before the application object goes. It is called after RunScheduler or RunAutomation and again from the destructor, which is harmless once the pointers are null. Tests should check three things. A null factory always gives a headless start. Each of headless, automation, registerOnly and unregister suppresses the factory. List and cancel no longer create an application object.